The game-folder check returns a finished Chinese hint sentence, not a description of what it found in the folder. So the code that inspects folders also decides how the app words things, and the tests that run it against real folders can only search for fragments of those sentences. I want the check to report what it found: the folder's state, what kind of list it holds and for which theme, whether that theme's package is present, and what backup sits beside the list. The app should turn that report into the hint line. This keeps wording out of the folder-inspection code and lets tests check the findings directly.

Right now CheckGameFolder builds a placeholder `none` content (Foreign, no theme) and calls HintForFolder at every exit. That covers a missing folder, a missing list, a read failure and the fully read list. So the result is a FolderHint, which is text plus a warning flag, and whatever it found is lost once it returns. The cause is that inspection and presentation meet inside this one function. I don't want to keep HintForFolder's four-argument form and have callers pass the pieces along. Instead I'll gather the findings into one value that CheckGameFolder fills step by step and returns. HintForFolder then moves to the app's text side and reads that value.

The early exits rely on the value's defaults. A missing folder returns the value untouched, so the default state has to be Missing. The default content has to be Foreign with no theme, packagePresent false and backup None, matching what `none` and the literals gave before. The too-large read keeps its old meaning: state ListRead with that same default content, while any other read failure becomes ListUnreadable. On a real read I set ListRead, store ClassifyList's result and keep a reference to it for the package and backup checks. The backup is still looked at only for the client's list. If the backup reads back, it is SameAsList when its bytes equal the list's and Other when they differ. If it fails to read but exists as a file, it is Other.

Every caller of CheckGameFolder will now have to call HintForFolder on the result itself. That still needs a look across the app. The folder tests should compare every field, including the content's fault and faultLine, for each case: no folder, no list, the client's list, our list with and without its package. The hint tests keep their wording checks through a small helper that builds the findings and calls HintForFolder.